When a respondent's cross lands on an option label, recognition can garble the label so the answer goes unread. Rereading just that small cut-out area of labels also fails, because recognition finds no text block among so few words. Such sparse areas should still be readable, so crossed answers are not lost.

Today TextRecognizer::recognize sets the image and resolution and then calls Recognize with whatever page segmentation mode the shared TessBaseAPI already holds, probably the automatic one. On a full page that is fine. On a small crop holding only a question's option labels, layout analysis finds no block, and Recognize returns nothing useful. I'm adding a scatteredWords scope. For that scope recognize switches to PSM_SPARSE_TEXT, which looks for words wherever they sit, and does not try to build blocks first.

The api object is shared per thread, so the mode must not leak into later full-page calls. I keep Recognize's result in a variable and reset to PSM_AUTO right after it, before the failure check, so both the success path and the failure path restore it. The uprightLines early return comes before Recognize and would skip that reset, but it only applies to its own scope, not to scattered. A test should show that a crossed, garbled "Maybe" reread this way comes back at its printed position, and that the other lines stay the same.